When a startup file such as _DATA/ini.txt, app.txt or paths.txt is missing, the error box shows the path with Windows backslashes, and the app and paths entries have no leading separator. The message should use forward slashes and always include the leading separator. That makes the path read the same on every platform and match how the files are referenced.

Today the error text for a missing root file reads "\_DATA\ini.txt Result:   0   FAIL". The app settings and paths files show "_DATA\app.txt" and "_DATA\paths.txt", with no leading separator at all. So the code that builds these messages probably joins a base directory to the relative name with a hard-coded backslash. For the root file it seems to keep a leading separator, and for the other two it does not. The test's case table still uses forward slashes in the relative names it deletes, such as "_DATA/app.txt", so the message and the lookup path disagree.

I want every message to print the path the way it is looked up: forward slashes and a leading "/", as in "/_DATA/app.txt Result:   0   FAIL". The message-building code for all three files needs a look so they share one formatting path instead of each adding its own separator. The map settings case goes through a different box, with the title "Debug Error Message" and the text "MapIni FAIL", and I leave it untouched. The test should fix the exact text for each of the three "ZORA ERROR " cases. That includes the leading slash and the "Result:   0   FAIL" suffix with its spacing.